The walking lady sprite looks stiff. Her steps are short and her arms barely swing. Her legs are also short, and the coat hem hangs low enough to hide most of them, so at game scale she seems to shuffle rather than walk. The small green stroke by her head reads as a stray mark. The scooter rider's helmet is drawn as stacked blocks: the goggles sit over where his eye should be, and no eye is visible.

I want the lady to take longer steps with longer legs, swing her arms more, wear a shorter coat, and have a lighter accent stroke. I want the rider to have a rounded helmet with goggles pushed up on the brow and a visible eye. The other walkers must look exactly as they do now.

Both walkers, Lady and HatMan, animate their legs through WalkingLegs. For each leg it takes the thigh and shin angles from WalkLeg and scales both by a fixed 1.2 before calling Swing. That makes every walker's step equally short. Lady's legs are also short: the hips sit at hip.y + 2, the thigh is 4.2 and the shin 4.8. Her coat triangles and the dark hem reach to hip.y + 3.5 and hip.y + 3, so they cover much of the little leg there is. Her arm swing amplitude is 28. Together these give the shuffling look.

I want to fix Lady without touching HatMan. A second hard-coded constant, or a separate leg routine for her, would be the wrong approach. Instead I will make the stride multiplier a parameter of WalkingLegs. HatMan will pass 1.2, which keeps his frames the same as today, and Lady will pass 1.7. I am placing the new argument right after the phase so it reads as "phase, stride". Every caller needs updating, so I should search the project for other uses of WalkingLegs beyond these two. Any I find should pass 1.2 to keep their current look.

For Lady I will raise the hip one row to hip.y + 1 and lengthen the legs to 4.8 and 5.2. I will raise the coat's flare points to hip.y + 2.5 and the hem row to hip.y + 2, so the coat still covers the hip joint but shows more leg. I will raise the arm swing to 36. The coat flare uses swing * 0.03, so it widens slightly with the larger swing, which is fine. There is one edge case to watch. The hip now sits at row 21 and a fully straight leg is 10 long, which could put the foot at row 31. The std::min(foot.y, floorY) clamp holds feet at row 30, one row inside the 32-row canvas, so the clamp still does work at mid-stride, as it already did when the hip sat at row 22 with legs 9 long. The accent stroke by her head becomes kWhite and ends one row higher, at top - 4.

For the scooter rider, the current helmet is a FillEllipse in white. Over it sit a horizontal white rect on row 5, a grey-light rect from row 2 to row 6 as the visor, and goggles on row 6. The result has square corners, and the goggles cover the eye. Filling an ellipse and then painting over it cannot clip the dome cleanly at the brow. So I will loop over the pixels in rows 0 to 5 and columns 10 to 20 and test each against an ellipse centred at (15, 4.5) with radii 4 and 3.8. Columns 17 and above get kGreyLight for the visor and the rest get kWhite, all in one pass. The face ellipse shrinks a little and moves down to 6.5. The red crown stripe moves up to row 1. Two kSkinDark pixels at column 17 shade the side of the face under the visor.

Outside the layer, the goggles move up to row 5, the brow. I will give them a kCyanLight glint at column 12 and put an ink eye at (12, 6). The mouth stays at (11, 8), and the near arm is unchanged.

A test should pin down that HatMan's frames match the old ones pixel for pixel, since the new stride parameter must not alter them. It should also check that no Lady frame draws a foot pixel below row 30, and that the lady's coat hem lands on row 22. For the rider, it should check that (12, 6) is ink and that the helmet pixels on row 5 stay within columns 10 to 20.